The options object that the results windows and the extractor read is called TSensor, and its fields have unclear names such as radioprint, LabeledEdit1, customExport and rawdatafirst. Rename it and its fields so scoring, printing and export code says what each setting means.

Right now ClassSubScore starts from data_.Options.MaxScore10. If data_.Host().Sensor() returns a TSensor, it takes MaxScore10 from that object, and when the flag is set it divides test and local by 10. The logic is fine. The trouble is the vocabulary: TSensor, Sensor(), radioprint, LabeledEdit1/2, customExport, Menu.AntiMInus. These tell a reader nothing about scoring or printing thresholds. I'm making this a plain rename. The type becomes ExtractorOptions in engine/options/extractor_options.h, the host accessor becomes Options(), and the fields get descriptive names. No behaviour changes.

In this file I only need to swap the include and update the MaxScore10 lookup. When Options() returns null, the lookup still falls back to data_.Options. The other call sites have to move in the same change: the group and question analysis, the data window, the results side, the exports, ExtractorEngine's member and overrides, and the headless host. Otherwise the build breaks. The existing score-options test becomes OptionsHost. It should still check that MaxScore10 gives "7.50" and that toggling AntiMinus sets MenuChecks.AntiMinus.